Every brush property carries the storage for a bitmap link name and a tile cache, even though most brushes never hold a linked or cached bitmap. Documents with many controls, each with brush properties, pay that memory for nothing. A brush without a linked or cached bitmap should be much smaller. Link-name and tile-cache behaviour must stay exactly as it is today.

Today TBrushProp holds a std::string linkName_ and a TTileCache tileCache_ inline. Both are sized for every instance, although only bitmap brushes with a link or with caching turned on ever touch them. Other classes are being slimmed the same way, such as the control's link-point extras and the scheme link. So I move these two into a small struct behind a unique_ptr that is created on first write. The getters GetBitmapLinkName and TileCache move out of line. When nothing has been allocated, they return references to function-local static empty objects, so callers still get a const reference with the same meaning. One mutable accessor creates the struct. A helper drops the cache only if the struct exists, so clearing never allocates. ClearBitmap clears the name only when the struct is present.

Every direct use of the old members in the source file has to switch to these paths: PaintFill, BitmapChanged, SetBitmap, SetBitmapCache, SetBitmapLinkName, LoadLinkedBitmap, and the published kLinkName. In PaintFill I only ask for the cache when cacheOn_ is set, so painting an uncached bitmap brush stays allocation-free. Setting an equal name returns early before anything is allocated. Tests should check that an empty link name reads back as "", that setting and clearing a link name behaves as before, and that toggling the cache still drops stale tiles.